When a prize or background picture is broken, the operator gets only a vague "无法读取图片" or "图片太大". A cut-off file is not called incomplete, and a too-large one gives no size. A cut-off GIF can even load silently with black gaps. A picture just under the program's own pixel limit can still fail inside the toolkit. Worse, a FIFO or device file in either picture folder, even stored as the chosen picture, can hang the windows. Wanted: clear messages that name the file and its fault, and non-files that are ignored everywhere without a hang.

These tests only ask for a loose match on broken pictures. A truncated PNG, JPEG or BMP is expected to say just "无法读取图片", and a 60000 × 60000 PNG or JPEG only "图片太大". Both the stage and the settings window could pass that with a message that tells the operator nothing useful. No case covers a picture folder holding something that is not a regular file. HugePng always writes 60000 into the IHDR width and height, so I cannot build a picture that is large but still under the program's limit.

The main hazard is the folders. Whatever lists and loads pictures probably treats every matching name as a file. Opening a FIFO for reading blocks until a writer appears, so the settings list, the prize editor, or the stage loading the stored BackgroundPic or prize picture would freeze. A symlink to /dev/zero would be read without end. The fix in the production code is to list and open only regular files, and to treat a stored name that points at anything else as a missing picture. I don't want to open and then time out. The point is that no reader ever touches the FIFO, and TFifoWatch::ReaderSeen lets the test check that directly.

For messages, I now pin whole sentences. A truncated file should end in "（文件不完整，已损坏）" after the file name. An oversized one should read "图片太大，无法显示：…（W × H 像素，超出了程序能载入的大小）。请换一张较小的图片。" GIF is the awkward case, because its reader draws what it has and fills the rest with black instead of failing. The loader therefore has to notice the short read rather than trust a non-null image, so I add a truncated GIF row built from GifBytes(200, 150). I also add a 6000 × 6000 PNG. That is below the program's own pixel limit but above what the toolkit may allocate for one picture, so the toolkit's refusal must end in the same size sentence and not fall through to "无法读取图片". HugePng gets a side parameter that defaults to 60000, so the existing rows stay unchanged. The BMP row keeps accepting either message, since Qt's BMP reader gives up on that header before the size is asked.

The new test, pictureFoldersHoldingNoFiles, puts a FIFO and a /dev/zero link in both the background and prize folders, next to one real PNG. It stores fifo.png both as the background and as the prize picture, with HidePrizeNameAndPic set to 0. It then shows the stage and the settings window. The background list must hold only real.png, and lblFileSize must show "0 KB". A TfrmPrizeEdit must list real.png plus "不显示奖品图片", which is why the test pulls in ufrmPrizeEdit.h. A round must still draw its winners, and imgPrizePic must report no picture.

To guard against a hang being hidden by a slow machine, the whole sequence runs under a QElapsedTimer and must finish in under 10000 ms. Neither FIFO may see a reader, and no error or message may be raised at all. A FIFO is not a broken picture, so it is simply absent.

Beyond this file, the loader, the folder listing in the settings window and prize editor, and the stage's picture code all need the regular-file check and the new message texts. The settings tests gain matching cases. MakeFifo and TFifoWatch probably need to live in the shared test helpers, and that still needs a look.